The reader for the "gekozen" model-choice lines only understands a lasting step, a fitted trend and a stress component. The calibration can now produce a step that fades out over a number of days, and steps or trends whose days are given rather than fitted. None of these can be read back from a choice file, so a saved choice loses what makes it different. The choice lines should carry both facts for steps and trends, and defaults should stay unchanged. Malformed or misplaced markers should be rejected with a clear Dutch message.

Today a step line ends at "sprong <value> <se> cm" and a trend line at "verandering <x> cm". Nothing after that is accepted, and the parsed component has no place for a fading time or a given flag. The test for components with their parameters and standard errors checks four components. Its bad-line cases expect a "verwacht component …" message for a wrong keyword. I extend that test rather than write a new one, because the same parser handles the new suffixes.

For a step I accept an optional "uitdoving <days> dagen" after the unit, stored as fade. Steps and trends may then end in "gegeven", which sets given. Leaving both out must keep the old meaning, so fade defaults to 0 (a lasting step) and given defaults to false. The test pins this on the first trend and on the old step at index 1. A fade of exactly 0 written out is refused with "uitdoving hoort > 0 dagen te zijn", because 0 already means lasting and saying it explicitly is probably a mistake. A unit other than "dagen", such as "jaar", is a malformed step line and gets the usual "verwacht component stap op" message. A stress component is never held to given days, so "gegeven" after a stress line falls back to "verwacht component stress versterking".

The struct the parser fills probably needs fade and given fields. Whatever writes choice lines likely needs a look so that it emits the same forms. The new cases should check that a fade of 440.2 parses exactly and the step value of -60 still reads. They should also check that a given trend keeps its change of 18.0, and that all three rejections carry their specific messages.